When an error box is shown, what gets written to stderr should be one line that a person can search for: the location, then the message, then the reason. Today the log output is not reliably in that shape. Also, an error box with no reveal-file option should offer exactly one button, with no Cancel.

Pelkit::msgBoxError takes a message, a reason and a location string such as "TKWindowRestoration.AutoSave". Beyond showing the alert, I want the stderr record to be greppable. The exact line I want is the location, a colon and a space, the message, a period and a space, then the reason, with nothing splitting it. I still need to look at how msgBoxError logs today. Most likely the pieces are written separately or in another order, so I'll build the line once and emit it in a single write. Building it once is better than tidying several separate writes. An edge case is a message that already ends in punctuation; for now I'll keep the format fixed.

For tests, I'll capture stderr with gtest's CaptureStderr and check that the whole line appears as one substring. I'll also confirm the AlertDriver with "Darn It" consumed the box. In the existing test for a file that doesn't exist, I'll add a check that no "Cancel" button shows up. That way the only-one-button behaviour is pinned down along with the absence of any "Show…" button.